The RFID card registration window currently decides itself what each page binds, refuses and asks. It checks for the production bill, builds the "already registered to…" question and runs the transaction, all inside the form. This makes the rules testable only through the widgets and their message boxes. Page numbers and status-line indices also appear as bare 0, 1 and 2. The rules for registering, moving and removing a card should live apart from the window so they can be tested directly. The window should only gather the page's input and show the result, with behaviour unchanged.

Right now frmRFID carries the whole policy. saveCard dispatches on SSTab1->currentIndex(). bindCard handles pages 1 and 3 and asks before moving a card bound elsewhere. removeCard handles page 2. billExists takes a Connection to check the production number, and noBillMessage words the refusal. otherHolders composes the names that appear in the question. Because of this the header needs Connection, and the source needs Transaction. Tests of what each page binds have to drive the window, through the combo, the tabs and answered message boxes.

I want the rules in stations/rfid/CardRegistration.h. The form will then only build a CardRequest from what it holds: the page, the card from currentCardBox(), and a ref that is txtBillCode on the production page and ComboUser's selected value otherwise, plus the holder text. A request() accessor does that. bindCard takes the request, and removeCard takes just the card. The billExists, noBillMessage and otherHolders helpers move out of the form, so the Connection forward declaration and the Transaction include go away. I keep the question box and the status line in the form, because asking and telling are the window's job. The CardPage and RfidLine names from that header replace the literal 0/1/2 in currentCardBox, pageChanged, the return-key handler and the lab_info accesses. I also note the indexing on lab_info and txt_set in comments. savedMessage switches to QString::fromUtf16; the text stays "保存成功".

One edge to check is pageChanged's page < CardPage::Production comparison. It relies on Production being the last page and on the enum converting to int. The refusals (no card, no user, unknown bill, unregistered card) must read exactly as before. The window test should keep the save flow through the tabs, the question, offline start and reading. The per-page binding table moves to a TestCardRegistration that calls the rules without widgets.